The render command accepts the same file for more than one of its outputs: the rendered audio (--output), the editor picture (--editor), the diagram picture (--diagram) and the saved preset (--save-preset). When two of them name one file, one output silently overwrites the other. The command should refuse such arguments with an error that names both options and the path, instead of writing anything.

RenderOptions::Parse reads each output path into its own std::optional field: outputPath, editorPicturePath, diagramPicturePath and savePresetPath. Nothing compares these fields with each other, so a user who types the same path twice gets whichever file is written last. Parse already rejects bad values by throwing std::invalid_argument, as NumberWithin does, so the natural fix is one more check at the end of Parse, after the variant is resolved. That way the caller reports it like any other argument error, before any file is written.

Comparing the raw strings is too weak, because "out.wav" and "./out.wav" name the same file, and so do a relative and an absolute path. So I resolve each path against the current working directory with juce::File and compare the File objects. That means the file needs juce_core. Paths are converted with String::fromUTF8 so that non-ASCII names survive. I check every pair among the four options, skip any that are unset, and name both options in the message, e.g. "--output and --editor name the same file, <path>". A test should pass the same file to two of the options, including one spelled differently (such as with "./"), and expect a failing exit with that message and no file written. The test helpers that other test files use, such as ReportedTail, may also be moving to the shared support header, and that needs a look.